A status reader should show which capture device the station is actually recording from, under the name it was chosen by, such as "alsa:hw:1" or "tone:440". Today the capture interface cannot report that. This matters so that an operator looking at dead air or input levels knows which source is meant.

The capture backend interface declares pure virtuals such as reset and close, plus a factory, createWaveIn, that builds a backend from a string like "alsa:NAME", "tone" or "tone:HZ". Nothing on the interface lets a caller ask which device an instance stands for. A status page that reports input level and dead air would then have to keep the original string on the side. I prefer a virtual, deviceName(), that each backend answers itself: the ALSA backend builds "alsa:" plus its PCM name, and the tone backend builds "tone:" plus its frequency.

I give it a default body that returns "simulated" instead of making it pure. That way test doubles and any other subclass keep compiling and still show something sensible. I also note in the factory comment that "tone:0" gives a silent source, which is useful for exercising the dead-air path. The tone name comes from QString::number, so "tone" with no number probably reads back as "tone:440". A test should pin down the names for an ALSA device and for tone:0, and the default name for a plain fake.